The project has two separate definitions of the same CP932-to-JSON string function, one for the skin report and one for the scene-state description, and they escape text differently. There should be one shared definition so both outputs escape strings the same way and the duplicate symbol goes away.

Right now the skin report's JsonString converts CP932 to UTF-8 with ToUTF8, then escapes quote and backslash, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The scene-state version also escapes quote and backslash, but it writes every byte below 0x20 as \u00XX, including newline and tab. Both are declared with the same signature in their own headers and defined at namespace scope, so they clash when linked together, and the same text comes out differently depending on which report produced it.

I'll move a single definition into its own header and source file and remove both copies. The skin report header includes the new header so existing callers keep compiling, and the scene-state header loses its declaration. Both sources stop including TextEncoding.h. Callers of the scene-state version probably still need a look to make sure they include the new header. A test should pin down the escaping of quote, backslash, newline, tab and another control character, and check that CP932 multibyte text comes out as valid UTF-8 inside the quotes.